The TIFF builder test helper and its neighbouring test sources don't match the project's formatter style. Several places pack multiple case labels onto one line. Some put a statement after its label on the same line. Some signatures are wrapped even though they fit the column limit, and a few long expressions are broken by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review and would fail any format check. The goal is to make these files exactly what the formatter produces, with no change in behaviour.

The builder source has hand-written formatting in several places. StandardTypeSize lists its case labels several to a line, with the return on the same line. Pointer puts each case's assignments and break on a single line. Layout does the same for the kCountFirst case of the maker-note form switch. SRational and Strips have their parameter lists wrapped across two lines, but each would fit on one. The byte-order mark selection near the end of Layout is split at the ternary operator and aligned by hand. The formatter lays all of these out differently. So whenever someone runs it on the file for an unrelated edit, these regions churn too.

The cause is simply that these files differ from what the formatter produces. The fix is to apply the formatter's output to this file and to the other test files that share the problem. I'm not changing any code structure here. I could rewrite the type-size switch as a lookup table, or collapse the Pointer switch into a small mapping from child to parent and tag. Either might read better, but it would mix a behavioural refactor into what should be a pure formatting change and make it harder to review. I keep every switch, every case and every statement as it is and only move line breaks and indentation.

The things to watch are the places where reformatting could hide a real edit. In StandardTypeSize each type code must keep its size: byte, ascii, sbyte and undefined give 1; short and sshort give 2; long, slong and float give 4; rational, srational and double give 8; anything else gives 0. In Pointer each child must keep its parent and tag: kExif goes under kIfd0 with kExifPointerTag, kGps under kIfd0 with kGpsPointerTag, kInterop under kExif with kInteropPointerTag, and kMakerNote under kExif with kMakerNoteTag. The default must still throw the same logic_error message. kCountFirst must still set maker_header to 0 and break, with no fall-through into kOwnTiffHeader. The mark must still be 'M','M' for big-endian and 'I','I' otherwise, before the order_mark_ override.

Other files need the same treatment so the whole set is clean. In the header, the layout struct's trailing comments get realigned and the Raw declaration is wrapped. In the exiftool round-trip tests, the REQUIRE_TOOL macro's continuation backslashes are realigned. The test-name lambda for the byte-order suite and the maker-note builder chain are rewrapped there too. The scene-drawing helper gets the pixel index expressions split and the if/else bodies moved to their own lines. Every one of these is whitespace only. In the macro, the backslashes must stay on every line, or the macro breaks.

Because the edit is whitespace only, the existing tests are the check: they should build and pass exactly as before. The BothOrders suite covers both byte orders, so it exercises the order mark, the pointer entries, the maker-note header forms and the type sizes through exiftool and the layout assertions. A mismatch in any of the reformatted regions would probably show up there.

The stronger check is mechanical. Running the formatter again over the touched files should leave them unchanged. That can probably be scripted as a check-only formatter step so the drift doesn't return. I'll leave wiring that into the build as a separate decision.